Recalculating every variable gets slow once a document holds many variables. Each definition is translated again on every settling pass, and each translation sorts all the names and searches the text for every one of them. I want recalculation to be much faster while giving exactly the same values, with names substituted in the same order as today. A second problem: a variable name containing a space or a tab is accepted, but it can never be used, because blanks are stripped from expressions before substitution. Such names should be rejected like other invalid names.

Today `Translate` cuts off the comment and removes spaces. `SubstituteVariables` then copies the keys of `values`, stable-sorts them longest first, and walks the whole list. It skips empty names and names the current text does not contain. It replaces each remaining name with its value in parentheses. A name of four characters or fewer in a text that already held a function name goes through `ReplaceOutsideFunctionNames` instead. Every call pays for the sort plus one `contains` per name, and nothing records which names were actually found.

Reevaluating all variables calls this for every definition in every pass. Most of that work is wasted: a definition whose variables did not change since its last evaluation translates to the same text and gives the same value. To skip it safely, I need the set of variables each definition really used. Only the substitution loop knows that set, because shorter names are checked against the text as it stands after longer names' values have gone in. So I'll build the sorted order once and pass it in, through a new `Translate` overload taking a `C_VYXSubstitutionOrder` and an optional vector that collects the ranks found. The order's `NextIn(text, from)` gives the next rank at or after `from` whose name occurs in the text, or -1. The loop keeps the same guard decision made once up front and the same four-character rule. Recording ranks inside that very loop means the collected set can't drift from what actually shaped the text. A separate dependency scan would duplicate the logic and could get this wrong.

The old one-argument `Translate` stays as a thin wrapper that builds an order from `values`, or an empty one if there are none. Existing callers keep their behaviour. The explicit empty-name skip leaves this loop, so I still need to confirm that the order or `NextIn` keeps an empty name from matching everywhere.

Separately, `IsValidVariableName` should reject names holding a space or a tab. Spaces are removed from every expression before substitution, so such a variable could never be reached, and a tab looks like a blank to the user. The checks for π and "=" and the reserved-word check stay as they are.

Other pieces have to follow: header declarations and the include for the order, an `EvaluateExpression` overload on the document that forwards order and found names, and the settling logic in the variables code that uses them. Tests should pin down that `NextIn` agrees with a plain linear search over random overlapping names from any starting rank, and that the order never increases in length. The reserved-name test should also cover "a b" and "a\tb".